When the program runs under curses, only a fixed handful of signals give the terminal back before the process ends. Others whose default action also ends the process, such as SIGUSR1, SIGALRM, SIGXCPU, SIGPWR or any real-time signal, still kill it and leave the shell in raw mode with the alternate screen up. Every such signal should restore the terminal and end with the usual 128+signal status. A handler the program installs for one of these signals should stay the program's. Releasing the terminal should not overwrite a handler the program set while curses ran.

Today installHandlers walks the twelve entries of GUARDED. For each one it saves the old action into previous[i], installs onSignal unless the signal was ignored, and records that in caught[i]. onSignal finds i again through guardedIndex, leaves the terminal, and chains to the saved handler. If there was none, it delivers the signal by default. Any signal outside that list never reaches onSignal, so a SIGALRM, a SIGUSR1 or a real-time signal with default disposition ends the process while the terminal is still in curses modes.

I can't just extend the list with the real-time signals, because SIGRTMIN and SIGRTMAX are runtime values, not constants. A fixed table indexed by position doesn't fit them. So I'll index previous and caught by signal number, sized NSIG, and drop guardedIndex. chain then reads previous[sig] directly, which also makes onSignal simpler. The original twelve become CHAINED and keep their behaviour. The new fatal-by-default signals go into a second table, AT_DEFAULT, and the real-time range is looped over.

The two groups need different rules. For SIGINT, SIGTERM and the crash signals, the existing contract holds: catch them even when the program has a handler, give the terminal back, then call that handler. For SIGUSR1, SIGALRM, SIGIO and the real-time signals, a program's own handler usually does ordinary work and returns, for example a timer tick or a wake-up. Wrapping that in leaveTerminal and a later repaint on every delivery would disturb the screen for no reason. So those are caught only while their action is exactly SIG_DFL without SA_SIGINFO. A small catchSignal helper takes an onlyAtDefault flag and covers both rules, and an ignored signal stays ignored in either group. Every caught signal also goes into the handler's sa_mask, so one fatal signal can't interrupt the cleanup of another.

Release has a related gap. Right now releaseTerminal puts back previous[i] for every caught signal, unconditionally. If the program installed its own handler while curses was up, that handler is silently replaced by the stale one. I'll compare the current action with onSignal, restore only when it is still ours, and clear caught for every signal afterwards. Otherwise a second init/release cycle could act on leftover state.

Some edge cases need care. SIGSTKFLT and SIGPWR are Linux names, which matches the pty-based environment the tests already use, but it narrows portability and is worth a look. SIGTRAP and SIGSYS dump core by default, and deliverByDefault should still reproduce that, since it re-raises with the default action. SIGWINCH stays out of every list because curses owns it. I need to check that the mask loop and the catch loop both cover SIGRTMIN through SIGRTMAX inclusive.

The guard test should pin down that each of these signals, sent to the form scenario, gives the terminal back and exits with 128+sig. The list is SIGINT through SIGABRT, the new default-fatal set, and SIGRTMIN, SIGRTMIN+1 and SIGRTMAX. The existing "handler" case, exiting with 5 after SIGTERM, should keep passing and show that chaining still works for the first group. A case where the program owns SIGUSR1 and keeps running would confirm that AT_DEFAULT signals are left alone. Another where a handler set during curses survives release would cover the new release check.